The ledger window's entry boxes are named by free-form strings such as "Edit6" throughout the code and the tests. A misspelled or stale name compiles without complaint and only fails at run time, or quietly reads an empty box. The field bindings, the statement builders and the window's box accessors should refer to boxes through a closed, compiler-checked set of names. Callers should no longer pass arbitrary strings. The ledger tests have to keep working against that stricter interface, so a typo in a box name is caught by the compiler instead of by a confusing test failure.

Today the ledger tests call `w.boxText(QStringLiteral("Edit1"))` and `w.setBoxText(QStringLiteral("Edit6"), ...)`. The window resolves these strings to a line edit at run time. The same string-keyed style runs through the binding table (`calendar(u"Edit2"_s, 1, ...)`, `keypad(u"Edit8"_s, u"1"_s)`), through `BoxTexts` in the statement builders, and through the assist test's `Desk` helper. None of it is checked at compile time. Calendar targets are bare ints and keypad modes are bare strings too, so a wrong value passes straight through.

The cause is that boxes have no type of their own. The fix is to give them one, a `Box` enumeration, and to make `boxText`, `setBoxText`, `box` and `BoxTexts` take it. The same pass types the calendar target, the keypad mode and the picker's preload fields. Once the window's accessors accept only `Box`, every string call site in the ledger tests stops compiling. These tests therefore move to `Box::Edit1`, `Box::Edit21`, `Box::Edit6` and so on. In the year-change case, the load case with its list of formatted values, and the empty-list check, that is a plain one-for-one substitution.

One spot can't be a direct substitution. `clearEntry` walks a table of `{const char *, QString}` pairs describing what each box holds after "入力欄を消去". I could rewrite that table as `Box` pairs. But string names are still needed where tests or configuration mention boxes by name, which is why a `boxNamed(QString)` lookup exists and returns `std::optional<Box>`. For that loop I convert through `boxNamed(QString::fromLatin1(name))` and dereference. This keeps the table readable and leaves it unchanged. The cost is that an unknown name dereferences an empty optional rather than failing cleanly. The names are fixed literals that match real boxes, so that should not happen. The assist test's `Desk::named` wraps the same lookup with a `Q_ASSERT_X` for better diagnostics, and I could reuse that pattern here later if the table grows.

Other code has to follow the same way. The binding helpers `calendar`, `picker` and `keypad` take `Box` and the new typed parameters. The picker's preload source becomes an optional `Box`, and its target becomes a `Picker::Box` defaulting to `Edit1`. The keypad's string flag becomes an optional `recomputesTotal`. The write tests build `BoxTexts` from `Box` keys. `Desk` keeps its string-based `click` and `set` helpers, since the test cases are written in "Edit2=…" form. It translates those strings through `named`, and it finds a box's page with `entryBox(named(name))` instead of the old `findEntryBox(name)` pointer lookup. Any other callers of the string overloads still need a look before the old overloads go away.

Behaviour must not change. The expected texts stay exactly as they are: "12345678", "1,235", " " for Edit36, "工検0001", empty for the null Edit26, "H23/05/01" after moving down the grid, and "75.5" before clearing. Label33's visibility checks and the record counts are untouched too. The tests are the proof that the retyping is purely a refactor. Each comparison should read the same box it read before.

The check that matters is therefore that the whole ledger test suite compiles against the typed interface and keeps passing with unchanged expectations. In particular, `clearEntry` must still confirm the cleared value of every listed box through the name lookup, which also exercises `boxNamed` for each of those names.